The screen code mixes PNG decoding, pixel scaling, PNG and base64 encoding, and a hand-written SipHash with the logic for the problem pin and screen help. That pulls glib, gdk-pixbuf and libpng into the answer engine, and exposes the hash through the answer header. The "answer" event payloads are also assembled by hand in several places. I want the picture and hashing code to live in their own reusable homes, and every answer update built one consistent way. Nothing users see should change: the same shrink rules, the same failure reasons in the diagnostics log, the same cache keys and the same payloads.

Today `downscale` does everything inline. It base64-decodes with glib, opens the PNG through libpng's simplified reader, and returns the input untouched when the longer side is already within `k_pin_max_side`. Otherwise it reads the image as RGB, halves it by 2x2 averaging while that stays at or above the target, and finishes with a gdk-pixbuf bilinear scale. It then re-encodes with zlib level 1 and the "up" filter, base64-encodes the result, and keeps it only if it is non-empty and shorter than the input. Each failure goes through the `unshrunk` lambda, which logs `screen_shrink_failed` with a reason and returns the original. `png_longer_side` peeks at the first 32 base64 characters to read the IHDR width and height. `sip_hash` and its round function sit in the same file, and `sip_hash` is declared in the answer header even though the only caller here is `screenshot_hash`.

None of that is about answers. It is codec and hashing machinery that happens to sit next to its first caller. I want the PNG work behind a picture module under platform and the hash in a base module. That confines the glib/libpng includes to one place, lets this file drop `<bit>`, `<cmath>`, `<csetjmp>`, `<cstring>` and `<limits>`, and removes `sip_hash` from the answer header. I could simply leave the helpers where they are and hide them in the anonymous namespace. That would not help anyone else who needs to measure or shrink a PNG, though, and `png_longer_side` is already needed by `screen_task` as a separate fast check.

The boundary of the shrink function matters. It should report a failure as an error that carries a message. On success it should hand back either a smaller text or "nothing better", covering both the picture that already fits and the re-encoding that is not shorter. `downscale` then stays a thin wrapper. It logs `shrunk.error().message` under the same event name and returns the original on error, and otherwise takes the shrunk text or falls back to the input. The reason strings should probably move over verbatim so the diagnostics log reads the same.

The answer events need similar treatment. Screen help emits `{"phase":"start"}`, then a delta carrying the text, then done. It emits `{"phase":"error","error":...}` on failure, while the answer runs add `id` and sometimes `deep`. I'll introduce one event name and one builder per update kind, with `id` and `deep` optional. Screen help then passes neither, which matches what it sends now. The answer-run callers elsewhere switch to the same builders with their id and lane flag, and the local `answer_event` helper in the answer-run code goes away.

The edge cases are mostly about keeping behaviour fixed. `screenshot_hash` must still append one 0xFF byte and run SipHash-1-3 with zero keys, so cache keys stay the same. The tail-word handling, with the length byte in the top eight bits, has to carry over exactly, including for an empty input. The header peek must still reject text shorter than 32 characters, a wrong signature or IHDR tag, a zero side, and a side above `int`'s maximum. Any other callers of `sip_hash` still need a look, since its declaration leaves the header.

Tests should pin down a few things. The moved hash should give known SipHash-1-3 and SipHash-2-4 vectors, and `screenshot_hash` should return the same value as before for a few strings. The shrink should leave a fitting PNG unchanged, reduce an oversized one so its longer side is at most the limit, and report an error for non-base64 and non-PNG input. `downscale` should return the input whenever that error occurs. Each answer builder should produce exactly the keys expected, with `id` and `deep` absent when not given.